Rows now come from the database driver as typed values, not texts, but records can still only be filled from text. Every integer, float or string has to be formatted and then parsed back for each field, in every row. We want typed database values to set record fields directly. The outcome must be exactly what the value's text would give: same stored value, same success or failure, same logging.

Today setFieldValue takes an optional string and parses it according to the field's kind. The resolver calls it for every matching column of every row, and also rescans the column names for each field of each row. Now the rows hold sqldb::Value, so converting every value to text only to parse it again is waste. I'm declaring setFieldFromColumn next to setFieldValue. It handles the common pairs directly and falls back to setFieldValue on sqldb::ToText for everything else. Going through text for every case would be simpler but keeps the cost, so I take the fast path where it is cheap and fall back where it is not.

The fast paths must not drift from the text results. The cases to watch:
- NULL does nothing.
- A negative integer going into an unsigned kind must fail.
- A uint above INT64_MAX must go through text.
- A double beyond Float32's range must be rejected.
- The sign of -0.0 must be kept.
- Bools, bytes and timestamps go through text.

The test should run every scalar field against a wide set of values and compare the status, the stored value and the float sign bit with the text path. The resolver also needs to work out its column plan once per statement.